The benchmark that compares our DBF table code against SQLite only measures wall-clock time. On a shared or busy machine that number swings a lot, so a slow ratio can't be told apart from noise. I want each comparison to report the CPU time of the process next to wall time as a cross-check, for both the scan and the append runs. The ratio line stays based on wall time. I'd also like a way to keep the scanned DBF table on disk after the run, so it can be profiled later. Right now it is always deleted.

Right now the benchmark times everything with QElapsedTimer. bestOf(runs, f) returns the smallest wall-clock seconds over the runs, and the scan uses it with three runs on each side. The append bench times each side once, with a manual timer.start() and restart() around a scoped block. For SQLite, sqlite3_close(db) currently runs after the block ends but before the elapsed time is read, so the close is already counted in the timing. The output gives seconds for each side plus one "ratio NAME VALUE" line that is our wall time divided by SQLite's. Scripts probably parse that line, so its format and meaning should stay as they are.

The problem is noise. Wall time takes in whatever else the machine is doing. Process CPU time (user plus system) is inflated less by other load, although it is still not perfect. I'll read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and keep wall time beside it. I'm not switching the ratio to CPU time. Part of what matters, especially for append with a flush per record and SQLite in WAL with synchronous=NORMAL, is time spent waiting on the disk, and that shows up in wall time but mostly not in CPU time. So CPU time is printed as a sanity check only. The header comment needs to say this: the ratio is wall time, and for the scan it is the best of three.

Structure: a small Times struct holding cpu and wall, and a timed(f) helper that starts a QElapsedTimer, samples CPU before and after calling f, and returns both. bestOf then becomes a loop over timed() that takes the minimum of cpu and of wall separately. That means the two minima can come from different runs. That's acceptable, because each is a best-case figure in its own right and they are never combined. The append bench can use timed() with a lambda in place of the hand-rolled timer blocks. On the SQLite side I'll move sqlite3_close inside the lambda, so the close is still timed exactly as it is now, and now its CPU cost is counted too. The HARVEL_BENCH_DBF_ONLY path prints both figures for our side. I need ctime for clock_gettime; CLOCK_PROCESS_CPUTIME_ID is POSIX, which this benchmark probably already assumes.

For keeping the table, HARVEL_BENCH_KEEP_SCAN_TABLE=path renames dbfPath to that path after the ratio is printed and stdout is flushed. The QFile::remove(dbfPath) that follows then does nothing on success. If the rename fails, for example because the target already exists (QFile::rename won't overwrite), or it is on another filesystem and the fallback copy fails, the table is simply removed as before. That is a quiet failure, but this is a profiling aid and it doesn't affect the results. The SQLite file is removed either way.

Other work is going on at the same time on the hot paths: trimmed-length and inline decoding in textInto, a fast integer path, and a table fetched once at load time in the code-page module. Steadier measurements are what make those changes possible to judge, and keeping the table lets me profile the scan on a fixed file.

To check it: the ratio lines still print as "ratio dbf_scan X" and "ratio dbf_append X" with the wall-time quotient. CPU times are non-negative, and on a single-threaded run they are usually close to or below wall time. With the environment variable set, the table file exists at the given path afterwards, and without it the scan leaves nothing in the directory.